Two places that render text widen letter stems sideways with private copies of the same max-over-a-window loop. Text is wanted with stems widened the same way everywhere, from one helper shared with the text rendering, so the copies cannot drift apart.

Today this file has ThickenSideways in its anonymous namespace, and another file has WidenSideways. Both build a mask 2*reach wider than the input and the same height. Each output pixel takes the maximum of mask.At(x - reach + d, y) for d from -reach to reach. Apart from naming the inner loop variable d or dx, the only difference is that one loops y to out.Height and the other to mask.Height, and those are equal. Because both live in anonymous namespaces, neither file can call the other's copy. So I am moving one public function, WidenStems, into forge next to RenderText and declaring it in the header, with a comment on why glowing text needs wider stems. SetWords here and LargestFitting in the other file then call it.

The behaviour has to stay the same. The output is still 2*reach wider, so LargestFitting's fit check on mask.Width - 2 * padding still includes that growth. Near the edges, indices run below zero and past the input width, so this relies on At handling out-of-range reads. That still needs a look in Mask. A test should pin the exact output for a small mask: the width grows by 2*reach, the height is unchanged, each pixel is the window maximum, and reach 0 gives a plain copy.